The results book only knows Numbers 3. Numbers 4 is drawn together with it under the same draw number, but there is nowhere to keep its results. The book should hold both games side by side, each draw being one game's result. Looking up a draw, the first and last draws, straight and box hits, missing draws, counts, the full list and CSV export should each work on one game at a time. Entering a result by hand should accept four digits for Numbers 4 and say so when the number is wrong. Existing Numbers 3 books and callers should keep working as before.

Today every query in BookStore treats the draws table as a single series keyed by draw number. draw(), lastDraw(), firstDraw(), drawsWithNumber(), boxHits(), missingDraws(), count() and allDraws() all read the whole table. drawFromRow() reads sixteen columns from DrawColumns, and addByHand() refuses any number outside 0 to 999 with "The result must have three digits." Once Numbers 4 rows sit in the same table under the same draw numbers, each of these would mix the two games. Draw 100 would be ambiguous, and counts and gaps would be wrong.

The schema moves to version 5. The draws table gets a game column, and (game, draw) becomes its key. Each query here then needs a game and a "game = ?" filter. I give every query a Game parameter that defaults to Numbers3, so existing callers keep their meaning while new code asks for Numbers 4 explicitly. DrawColumns gains "game" at the end, so drawFromRow() reads it at first + 16. An unknown stored value falls back to Numbers3 through Games::fromStored, which keeps a bad row readable. addByHand() now checks with Games::validNumber and chooses the three-digit or four-digit message by game. The lookup of the old row passes r.game, so replacing a hand entry only ever touches the same game. missingDraws() and count() switch from a literal exec to a prepared query with a bound game.

boxHits() is the awkward one. It currently relies on NumberKind::boxOrders, which takes three digits, so it cannot describe a four-digit number. Widening that helper would mean a second table of box orders for four digits. It is simpler to list the orders directly. I take the game's zero-padded text of the number, sort its characters, and walk std::next_permutation, turning each arrangement back into an int. This covers both games with one path and drops the include of number_kind.h. The number itself is among the arrangements, so it no longer needs adding on its own.

The edge cases are repeated digits and leading zeros. Starting from the sorted string, next_permutation yields each distinct arrangement once, so 1123 gives twelve values, not twenty-four, and the IN list holds no duplicates. Leading zeros have to survive until the permutation: 0012 must produce 1200 and 2100. That depends on Games::numberText padding to the game's width, which I should confirm. QString::toInt on "0012" gives 12, which matches how the number is stored. An invalid number still returns an empty list.

Other code has to follow. The tickets table gains game too, and the ticket store's graded select joins draws on both game and draw. Its offset into the draw row therefore shifts from 7 to 8. HandReplacements is keyed by DrawResult::key() rather than the draw number, and the importer and bundled data paths probably need a look so they fill in game. exportCsv() now takes a game and writes only that game's draws. Whether ResultsCsv records the game, so the file reads back to the same game, still needs checking.

Tests should pin down several things. Numbers 3 and Numbers 4 rows with the same draw number must both be stored and fetched separately. count(), missingDraws(), lastDraw() and allDraws() must ignore the other game. Box hits for a number with repeated digits and one with leading zeros must return every distinct order. A four-digit hand entry must be refused for Numbers 3 with the three-digit message and accepted for Numbers 4. A version 4 book must migrate with all its rows as game 3.